The acceleration summary and search results still come back as a private index-and-text pair, unlike other label writers that use the shared caption type. The UI layer therefore needs special handling, and nothing records which label array the texts belong to. The results should come back as ordinary captions for Analysis_AccLabel, without a colour override.

Right now `AccResultsTexts` fills `AccResultTexts::Labels` with `AccLabelText` entries that hold only an index and a text. `AccSearchResultsTexts` returns four of these, for labels 133 to 136, and `AccRunLinks::ShowAccSearchResults` takes a vector of them. The label array is only implied, so whatever consumes these has to know it is Analysis_AccLabel. I will drop `AccLabelText` and return `core::Caption` instead. A small local helper will build each caption with `LabelArray::Analysis_AccLabel`, the index, the text and no fore colour, so each label keeps its own colour. The colours for labels 11 and 131 stay in the separate `AccLabelColour` list and are set after all the texts, so a caption-level colour would be wrong here.

The header needs to include `core/Caption.hpp`, and the callback signature changes. Every place that fills `ShowAccSearchResults` probably needs a look, in the UI as well as the tests. In the test file, the `ByIndex` helper should accept captions and assert that each one targets Analysis_AccLabel with no `ForeColor`. That check then covers every existing test that goes through it. The lambda in `CorrectedBoxSearchesOnceMore` must take the new type.